Importing a LoTW report goes wrong quietly in two ways. If the saved file is not a report at all, such as the HTML page LoTW returns after a failed login, a JSON or XML file, or binary junk, the import runs as if it were a report that simply had no QSLs. When LoTW leaves out the station call because the report was requested without the own calls, every record is counted as an error and logged as "No Match" with no explanation. The user should be told clearly what is wrong, shown the start of the file, told whether a login problem is likely, and left with nothing changed.

Today `runBody` calls `reader.read` and only looks at one boolean, whether the report was non-empty. An empty file gets `Strings::LotwFileEmpty` and a false result. Anything else that has bytes is fed through `m_parser->ParseTag`, and the run returns true. A browser-saved login page or any stray file therefore "succeeds" with zero records. The user sees an import that did nothing and has no clue that the file was never a report. I want a failed run with a message that names the file and shows its first line, and with the log and the date file untouched.

The reader has to tell me more than non-empty. I'll have `read` return a `ReportShape` carrying several facts: whether an `<EOH>` was met, whether the `<APP_LoTW_EOF>` closing tag was met, whether a record end sat in the header, and the first line with a flag saying it was cut. In `runBody` I'll also count how often `ParseTag` ends a record. A file counts as a report if it has an end of header, or ended at least one record, or is LoTW's empty answer. That empty answer is the closing tag with no record end inside a header. LoTW's answer with no QSLs can lack both header end and records, so I can't demand `<EOH>`. I prefer this over sniffing for `<!DOCTYPE`, `<html` or a file extension, because those only catch the cases I think of. Checking for report structure rejects every non-report the same way, and since no record was ended, nothing was written.

The message needs care with odd input. The first line can hold NUL and other control bytes, so every byte below 0x20 and 0x7f is shown as "?". No NUL may reach the message. The line is trimmed with `TrimReportSpace`, and "..." is added when the reader cut it. Lines ending in CR only must still give just the first line. That depends on the reader treating CR as a line end, which its new line-end handling seems meant to do. I'll add a login hint only when `MentionsPassword` finds the word in the file within `kLoginHintBytes`. In that case I point to the LoTW login call and password in the options. Otherwise I tell the user to request the report again with "#1 - Download fm LoTW". Both versions end with "Nothing was imported."

The second problem is the missing station call. When `STATION_CALLSIGN` is absent, `r.stationCall != q.qsoOprCall` fails for every matched QSO, so every record adds to `DownloadErrors` and writes "**No Match **". I'll have the parser report where the station call came from. If `APP_LoTW_OWNCALL` supplied it, one note says it was used in place of the station call. If there is none at all, one note explains that nothing can be confirmed and says to request the report again with qso_withown=yes, and it sets the red problem arrow. A new `m_stationCallNoted`, reset in `OnLotwImport`, keeps the note to once per run. The per-record "No Match" line is skipped when the station call is empty, because the note already explains it. The error counter still counts those records.

While in `FindLoggedQso`, I'll pass the record's mode and submode names to `m_index.find` as well as the codes. The index's signature has to match, and that still needs a look. The parser gains `DXCC` and a declared-length check, but those live on its side.

The test should feed a login page, XML, JSON, 4096 NUL bytes, seeded binary noise with no "<", a report header holding a record but no `<EOH>`, and a CR-only text file. For each it should expect a false run and exactly one message that starts with "lotwreport.adi is not a LoTW report:" and, for every case but the binary noise, shows the expected first line. The login hint should appear only for the page that mentions the password, and no NUL should appear in any message. The QSO table dump and the date file must be byte-for-byte unchanged, and nothing may be imported. Separate cases should cover the own-call fallback and the missing-call note appearing once.